When the run log grows past its size limit and is rotated, there is a moment when the log's path names no file at all. Another run writing then can create its own log or append to the file that is becoming the backup, so lines go astray or out of order between runs. Rotation should hand over to a new, already locked log in one step, so the path always names a log.

Today `writeLog` appends the line, checks `platformTell` against `widths::kLogRotateBytes`, and then calls `platformRemove` on the backup and `platformRename` to move the log there. Only the next line reopens the log. Between the rename and that reopen, the log path is free. A run that is waiting on the lock probably gets the old file, which is now the backup, or creates a new log itself without our ordering. So the rotation is not really one step under the lock. I am moving rotation into a shared `platformRotateLog`, with `writeLogLines` in front of it. Where the platform allows it, that function asks a per-platform primitive to swap in a fresh log. Otherwise it falls back to the remove, rename and reopen sequence, keeping the old log locked until the new one is open.

On this platform, the primitive creates `<path>.new` with `O_EXCL` and locks it. It then records device and inode via `fstat` and swaps it with the log using `renameat2` and `RENAME_EXCHANGE`, so the path never goes missing. Last, it renames the spare name, which now holds the old log, over the backup. A plain `rename` replaces the backup atomically, with no separate remove. If a spare already exists, perhaps left by a run that died mid-rotation, `O_EXCL` fails and we take the plain rotation, leaving that file alone. Every failure after the spare is created, through the exchange itself, closes and unlinks the spare and returns false, so nothing has changed. The other platform simply returns false. Tests should pin down several things. After rotation the path holds an empty log. The backup holds the line that crossed the threshold. A stale `.new` file survives untouched. When there is no further line to write, the log is not reopened.